The factory and module tests check a series of refusals either through tables of anonymous structs, where a failure reports only a row offset such as `&r - rows`, or through long runs of separate EXPECT_EQ lines. Either way, it is hard to see at a glance which call should give which HRESULT. I want each group of calls and its expected answers to read as two parallel lists, compared in one go, in the same style the shell tests already use. That style should be shared by all the suites rather than defined privately in one of them.

Today RefusalsLeaveNoObjectBehind builds a local struct table of factory, outer, iid and expected HRESULT, then loops over it. For each row it checks the result, that the out pointer was cleared, and that IUnknownImpl::getInstanceCount() is unchanged. ClassObjectsLockAndCanUnloadNow instead runs a dozen consecutive EXPECT_EQ and ASSERT_EQ calls on createClassFactory, canUnloadNow and LockServer. Both work, but the table hides the expectations behind positional initialisers. The straight-line version spreads one idea, "these calls are refused like this", over many lines.

The shell tests already solved this with a vector of HRESULT alias, Answers. You list the calls in a braced initializer, list the expected codes in another, and compare the two vectors. Braced list-initialisation evaluates left to right, so the order of side effects is the order written. When it fails, gtest prints both vectors and the wrong position is obvious. I want the same shape here, so I move the alias out of the shell test file into the shared com_test helper header, next to Thrown and thrownBy. That means adding <vector> there, pulling it in with a using-declaration in this file, and dropping the private alias from the shell tests.

For the factory refusals, the per-call checks still matter: nothing written to the out pointer, no object left alive. So a small lambda, refused, makes the call, asserts that object is null and the live count is unchanged, and returns the HRESULT. Its results then go straight into the list. The two side conditions fold into one EXPECT_TRUE with the message "left behind". That loses which row tripped it, but the line and the vector comparison together narrow it enough. The trailing E_POINTER and S_OK checks stay as they are, since they are not refusals of the same kind.

In the module test, the four refused createClassFactory calls and the following canUnloadNow become one list. The "refused factories are gone" note moves onto that comparison. The opening pair of ASSERT_EQs merges into one ASSERT_TRUE; the message gets poorer, but it is a precondition. The object-is-null check now runs after all three calls that write to object, rather than right after the first. That is a slightly looser check, and I need to keep it in mind. The call with a null out pointer cannot touch object, so it does not matter there.

The LockServer tail is the delicate part. E_UNEXPECTED must come before module.lock(true), and S_OK after it. I keep that ordering inside the list with a comma expression, (module.lock(true), again->LockServer(FALSE)). Because list elements are sequenced, the lock happens exactly between the two calls. getLockCount() goes in as the third element, compared against 0. That relies on its value converting cleanly into an HRESULT slot, which it does for a count this small. I also add "never below 0" to the earlier thrownBy check so its intent is stated.

What the tests pin down stays the same. Each refusal's exact HRESULT and order must hold: CLASS_E_NOAGGREGATION twice, then E_NOINTERFACE, E_OUTOFMEMORY and E_FAIL for the factories. For the module it is CLASS_E_CLASSNOTAVAILABLE twice, E_NOINTERFACE, E_POINTER and S_OK. No refusal may leave an object or a factory alive. And LockServer(FALSE) must fail on an unlocked server and succeed once locked, leaving the count at 0.